When I follow a live flight that has planned burns, nothing shows where or when those burns fired. The trajectory in the rotating-frame view has no marker, and the flight report says nothing about them. I want each burn marked on the plotted track and listed in the report, so I can check that a manoeuvre happened where I intended.

Today followStep starts a live flight by resetting record_, clearing the frame view and charts, and setting following_. After that, followPoint feeds positions to frameView_->addPoint, sets the Jacobi integral at the first point and marks the window dirty. reportText lists the steps, points and speed, and nothing about burns. The burns come from burnsPanel_->burns(). I snapshot them when the run starts, because the panel can be edited during the flight and the run flies the plan it began with. A small BurnsLog member takes that plan through begin(). It then sees every point through add() and says, via burnedAt(), whether a burn came just before that point. When it does, I call a new MoonFrameView::addBurnMark at the same x, y that addPoint gets. The view clears its marks in clearFlight and draws them as small squares.

Edge cases: showFlight shows a stored record with no live points, so I reset the log with an empty plan there. Otherwise the report would keep showing burns from an earlier flight. reportText appends burnsLog_.lines(), and with no burns that should presumably add nothing; I still need to check that. Tests should pin down three things. A burn at a known step produces exactly one mark. Starting a new flight clears the old marks. Showing a stored record reports no burns.